The tests read the release level (5.308 against the newer one) straight from the product's own release header, so they are coupled to a production internal. Tests should get the level from a single test-side place instead, without changing any test's expectations at either release.

Right now every release-sensitive test includes foundation/release.h and branches on qv::kRelease5308. This covers the dispatcher, controls, config transfer, ABI trace, logic-block, Lua and settings tests. The AtThisLevel helper in the logic step harness does the same. I want one test support header that exposes the level as qvtest::kRelease5308 and qvtest::kReleaseLevel, and every test switches to it. Then how tests learn the level can change in one spot.

The dispatcher test is the only place that uses if constexpr on the flag. The test-side value may not be a constant expression, so I make it a plain if. Both branches are ordinary runtime checks, so it compiles either way. The Release test keeps reading qv::kReleaseTag through its own extern declaration. It should compare that tag against qvtest::kReleaseLevel, and check that qvtest::kRelease5308 matches kReleaseLevel == 5308. That test is what catches a test-side level drifting from the build's real one.